The sources are wrapped by hand, and the layout varies from file to file and sometimes within one file. Some statements that would fit on one line are split anyway. Others go past the line limit the formatter enforces elsewhere. The whole tree, tests included, should match the project's formatter configuration, so that it reformats with no changes and future reviews show only real edits.

In the store-merge test, two statements are laid out differently from what the formatter produces. In StampNewsAndVersionComeFromTheSender, the `mine` initializer is broken after the equals sign. Its twin `theirs`, on the very next line, is written on a single line, so the break does not seem needed for the column limit. In AKeyChangedDifferentlyOnBothSidesWaitsForADecision, the EXPECT_EQ on text.what puts `.arg(...)` on its own line, indented under the QStringLiteral. The formatter wants a different layout there: when the arguments do not fit after the open parenthesis, each argument goes on its own line.

I will run the formatter rather than fix these by hand. The same kind of drift shows up elsewhere: the send-window test, the ini tests with their split string literals, the controller code, and an include that is out of order. Only a full pass keeps everything consistent. Nothing here should change behaviour. Every expected string, such as "J1 %1 - %2" and the score texts, must stay byte-for-byte the same. I need to take extra care with the adjacent literals around "\xE9". They are split on purpose so that the next "c" is not read as part of the hex escape, and the formatter must keep them as two pieces. The existing tests are enough to confirm that nothing changed. After the pass, running the formatter a second time should produce no further edits.